Every interval of the corvant run shares one set of program-wide variables (the answer, the interval's years, the word table name, the output thresholds). Any stage can read or change them, and the interval filter reads them again every time it is tested. So it is hard to see what a stage depends on, and a stage cannot be tested alone. The pending matrix is also hidden module state that has to be cleared when a run starts. Each stage should receive its interval's values and data openly, and the files it writes should not change.

Today a single static `Vars` reached through `vars()` holds `v4`, `nryears`, `nyear`, `vyear`, `vwrd`, `vperc`, `vsize` and `v3s`, a copy of `v4`. `ask_questions` writes into it, and so do the interval loop and `output` when it starts. Every stage reads it: `build_word_table`, `build_matrix`, `place_stats`, `percentile_overlay`, `track_pass`, `citations`, `significance_overlay`, `network_file`. All of them take no arguments. The interval filter installed by `set_interval_filter` goes further and reads `vars().nyear` and `vars().nryears` inside its lambda on every record test. Its result therefore depends on whatever the globals hold at that moment, not on the interval that set it up. The matrix stage keeps its cells in file-local state, and that is why `discard_pending_matrix` and `write_pending_matrix` exist.

I want one value type, `Interval`, that the loop owns and passes down by const reference. `ask_questions` fills `nryears` and `v4` through a reference, and helpers such as `check_ti_fields`, `build_ti2`, `number_places`, `places_fit_a_table` and `advance_to_next_year` take only the piece they use. `output` takes its `Interval` by value and sets `vperc = 25` and `vsize = 1` on its own copy. The caller's interval is never mutated by a downstream stage, and because the two values are not configurable, setting them at entry keeps today's numbers. I drop `v3s`. It only mirrored `v4`, so every reader of it has to switch to `v4`, and I still need to find each of those readers.

For the filter, the lambda captures `nyear` and `nryears` by value. This is correct only if a filter never outlives its interval. `advance_to_next_year` calls `dbcloseall` and reopens ti2 before the next interval begins, and that clears the filter, so captured values cannot go stale. I will write that into the comment. Passing a pointer to the interval would also work, but it brings back the question of what the value is at test time.

The matrix state moves into a caller-owned `PendingMatrix` with `held`, `vrec`, `columns` and `cells`. `MatrixCell` becomes public, and the matrix file aliases its local `Cell` to it. `corvant` then holds one `PendingMatrix` for the whole run and calls `write_matrix` at the end, including on abort. There is no discard step anymore, because a fresh run starts with a fresh object. Two edge cases have to survive. First, an interval skipped for too many places must leave `matrix` holding the previous interval's records, as the old file would have. Second, cells go into `matrix` as counting proceeds, so an abort partway through still writes the counts reached so far. Coocc is handled the same way: `place_stats` returns the `CooccCells` it leaves, with the diagonal zeroed, and `output` passes them to the percentile, significance and network stages instead of sharing them some other way.

Two helpers make shared text explicit. `place_varname(k)` yields "v" followed by k, and `number_places` and later readers use it so the name is spelled in one place. It formats through the runtime's `str`/`ltrim`, which I expect to give the same digits as `std::to_string` for these counts. `set_ranked_places_filter` expresses patcount >= vsize from an interval rather than from globals. I also add the header comment for geotemp_fields.h and the includes the new types need.

Tests should pin down the following. A two-interval run writes the same matrix.dbf, overlays and network file as before. A skipped interval leaves the prior matrix records in the file. An aborted count writes partial counts. The interval filter selects fyear in [nyear, nyear+nryears-1] even after the caller's interval changes. `place_varname(12)` is "v12". And `output` leaves the caller's `vperc`/`vsize` untouched.